The 64-bit NASM comparison test lets some commands differ from NASM's bytes on purpose. For a kept difference with no NASM spelling, it checks only that the byte length matches. It never checks that our bytes mean the same thing as NASM's. The four MOVQ forms that load XMM9 from memory or store XMM9 to memory pick a different encoding than NASM does. They should be recorded as accepted differences, each with its reason. The test should also prove that every such equal-length difference disassembles to the same listing as NASM's bytes, not just the same length.

Today the table kKeptDifferences holds a single 64-bit entry, MOV R9,7. Its entry names NASM's own spelling, MOV R9D,7, and the test reassembles that spelling to compare. The test already allows entries with an empty NASM command. For those it asserts only that bytes.size() equals the length NASM produced, and then continues. For an MOVQ load, the assembler picks 66 REX.W 0F 6E (MOVQ xmm,r/m64), the first table row of equal length, while NASM emits F3 0F 7E. For a store, ours is 66 REX.W 0F 7E against NASM's 66 0F D6. The lengths agree and the effect on the register or memory is the same, so these are deliberate choices rather than bugs. They need entries with a reason, and the REL forms need entries too.

A length-only check is weak, though. Any same-length mis-encoding could be listed as "kept" and pass without notice. I don't want to name a NASM spelling for these, because no different source text would give NASM our bytes. So I plan to decode both byte strings with the disassembler and compare the listings. I'll add a small listed helper that calls DisasmEx with ZandrelMode64 and DisasmModeListing. It returns commandText only when the whole count is consumed and errorCode is ErrNone, and otherwise "". I'll give it overloads for an AsmModel and for a hex string, since NASM's side is kept as hex text. Both decodes use the same address, kOrigin plus the line's offset, so the REL forms resolve to the same target and compare cleanly.

One edge case matters. If the decoder can't read the bytes yet, both sides could come back "" and still match. That is tolerable, because the comparison tightens on its own once 64-bit decoding works, and the helper's comment should say so. The hex parser reads byte pairs and ignores a trailing odd character. NASM's listing is expected to give whole pairs.

The test should pin down two things: that each empty-command entry matches NASM in length, and that it matches in listing. A wrong operand, operand size or RIP target would then fail with "kept difference of another meaning". The name index split into per-mode indexes probably matters here as well. The MOVQ rows have to be found under the 64-bit lookup, and that path is worth a look.